The editor control always draws a sunken styled frame, and there is no way to turn it off. Embedding it flush inside another panel or form therefore means a doubled or unwanted border. I want a BorderStyle property, bsSingle by default and bsNone for no frame, as on other VCL-style controls. With bsNone, the text area should take over the space the frame used.

Right now the TCustomVeEdit constructor calls setFrameShape(QFrame::StyledPanel) with nothing to control it. Because the class is a QAbstractScrollArea, the frame width is reserved around the viewport. I'll add an fBorderStyle member that defaults to bsSingle, plus a getter and a setter. The constructor will pick StyledPanel or NoFrame from that member, so a bsSingle control looks the same as today. The setter returns early when the value is unchanged, stores it, and calls setFrameShape again. I don't need InvalidateAll or an explicit re-measure here. Changing the frame shape makes QAbstractScrollArea lay out the viewport again, and the viewport's resize handling should recompute the client size. That is probably the same path a normal resize takes, so I'll note it in a comment.

The test should check that the default is bsSingle with a nonzero frameWidth. After switching to bsNone and processing events, frameWidth should be 0, ClientWidth should equal viewport()->width() and be larger than before. Switching back should restore the original ClientWidth.